Today the program turns on floating-point trapping at start-up but never checks whether the host honoured the request. If the SIGFPE handler cannot be installed or the exceptions cannot be enabled, the run carries on quietly with NaN or infinity, which is exactly what the M report exists to prevent. When trapping is unavailable, the run should end before the program body, with an M report that says floating-point faults cannot be trapped.

Right now install_float_traps sets a SIGFPE handler, clears the flags and calls feenableexcept for invalid, divide-by-zero and overflow, and throws away every result. The handler calls finish_run itself with an M error whose number comes from number_of(si_code), and it disables all exceptions first. That ties this file to run_end.h. It also means the caller cannot tell whether the traps really took hold. I want a function that reports success: it fails if sigaction fails or if feenableexcept returns -1, and it succeeds only when fegetexcept shows all three trapped bits set, since a host can accept the call and still not enable every bit.

I also want to flip the dependency. The caller passes in a plain function pointer, and the signal handler just forwards the fault number to it, so this file only needs errors.h. The run-end side owns the report and can build it without allocating. That matters because it now runs inside a signal handler. The old fedisableexcept call in the handler goes with the rest of the reporting, so the code that takes the fault has to handle it if it is still needed. run_program probably takes the trap-enabling step as a parameter, so a test can hand in one that returns false. That test should pin exit status 1, no output from the body, and the exact text "run-time error M6200: MATH" followed by "- floating-point faults cannot be trapped".